Changing the default gateway can leave the board unreachable. The old default route is deleted before the new one is added. If adding the new route fails, for example because the gateway is not reachable on eth0, the command reports an error but the board is left with no default route at all. A manager outside the local subnet then loses contact and cannot correct the setting remotely. A failed gateway change should put back the route the board had before. It should still report the error and leave the stored gateway unchanged.

At present `setx` calls `internalSet(m_runner, gateway)`. That checks the address with `acceptAddress`, runs `route del default` unconditionally, and then returns true for an empty or "0.0.0.0" gateway. Otherwise it returns whether `route add default gw <address> dev eth0` exited with 0. When the add fails, nothing undoes the delete. `setx` skips `writeGateway` and returns COMMAND_ERROR, but the live routing table has already lost its default route. `restoreDefaultRoute` goes through the same function with the stored gateway.

I will give `internalSet` a third parameter, the previous gateway. In `setx` I read it from the board with `readGateway` before changing anything. If the file cannot be read, `previous` stays empty and there is nothing to restore. When the new route cannot be added, I try once to add the previous one. I skip this if the previous one is empty or "0.0.0.0", or if it equals the address that just failed, since retrying it would be pointless. The stored value also comes from a file rather than the request, so it goes through `acceptAddress` under its own "Stored gateway" label before it reaches `route`. The result of that restore attempt is ignored and `internalSet` still returns false, so the caller reports the error and keeps the stored gateway as it was. `restoreDefaultRoute` passes the stored gateway as both arguments, so it never retries. The `route add` call becomes a small helper, `addDefaultRoute`, so it is not duplicated, and the caller string becomes a shared constant. The header declaration needs the new signature and the helper.

Tests should cover three cases. In the first, the new route fails and the old one is re-added: expect two `route add` calls, the second with the old gateway, COMMAND_ERROR, and an unchanged gateway file. That probably needs the program stub to fail only for the new address. In the second, the stored gateway equals the failing one, or lies outside a new subnet after an address change: expect a single attempt and no extra add. In the third, there is no stored gateway and nothing is restored.